The layout test only checks English captions, at 8, 10 and 12 points. German and French captions are usually longer, and nothing verifies that they still fit. On the main window, the right-hand buttons have a fixed drawn width, so a long translated caption could be clipped. I want the no-caption-cut-off check to also run at 10 points with the German and French translations loaded. Translated users should never see a truncated button or label, and a regression there should fail the test.

Right now noCaptionCutOff takes a single `points` column, sets the application font and checks every window. Nothing ever loads a translation. I'm adding a `language` column, where an empty string means English, plus two rows: German and French, both at 10 points. When the language is set, the test loads `varnelle_<lang>.qm` from VARNELLE_QM_DIR and installs it with QCoreApplication::installTranslator. The load goes through QVERIFY, so a missing .qm file fails the row. Otherwise the row would pass silently while still showing English. A qScopeGuard removes the translator on every exit path, including failed QVERIFYs, so later rows and tests run untranslated. Removing a translator that was never installed should be harmless for the English rows, but I should confirm that. The build has to define VARNELLE_QM_DIR for the test target and make sure the .qm files exist before it runs. The windows must be built after the translator is installed, and they probably are, since construction comes later in the test.

The main window's button sizing also needs a change. setMinimumSize(px(1335), px(615)) fixes a minimum width, and the view button's caption changes with the view. The width of 1335 can move to a strut on the right-hand column with addStrut. Each button then keeps only a 615 minimum height. This way the column stays at least as wide as drawn but can grow if a caption needs more room.